Importing resumes lets the clerk pick only one file at a time, so a whole folder of resumes has to be brought in file by file. The import should accept several files at once (and a folder) so a batch can be processed together. Automated tests must still be able to answer these choices without real dialogs.

Today TGuiSystem offers GetOpenFileName and GetSaveFileName. Each wraps the QFileDialog call, and in testMode it takes the answer from a queue instead. The import and the coming batch window need two more choices: several files at once, and a directory. Each needs a test-mode path so GUI tests can drive them. I don't want a second queue. Both new helpers go through GetOpenFileName in test mode, so tests keep queuing plain strings. GetExistingDirectory returns the queued string as is. GetOpenFileNames splits one queued string on line breaks, which no file path contains. I note that convention in the header.

An empty queued answer has to mean "cancelled", so it becomes an empty QStringList, not a list holding one empty string. Outside test mode both helpers just defer to QFileDialog::getOpenFileNames and getExistingDirectory. ImportResume then switches to GetOpenFileNames and hands more than one file to the batch window. Tests should queue a newline-joined list and check that every file arrives.